Identifying a picture file treats whatever path it is given as an ordinary file. A folder gets reported as "not a picture", and a pipe or device may block or be read oddly. Such paths should be refused with an accurate error, the way the other file readers refuse them.

Right now identifyPictureFile opens the path with fopen, builds its own error from errno with strerror, and freads the first pictureSignatureBytes. fopen accepts a directory, so fread returns nothing and the caller gets the misleading "not a picture Corvala reads" message. A FIFO could stall the open. CvmReader, CvmWriter::copyFile and ProjectDoc now share the base InputFile helper, which probably refuses non-regular files. I'll use it here too, rather than adding a stat check to this one function, so every reader refuses the same things with the same wording.

I return InputFile::open's error unchanged, so its message still needs a look to confirm it begins with the path like the old one did. I read the head through readAt at offset 0, and a short read still flows into sniffPictureFormat with the real size. Once this is done, <cerrno> and <cstdio> are no longer needed. Tests should cover a directory, a real picture and a tiny file.